Dask frames now need to go through the same report as pandas frames, but the time-axis section can only be worked out from an in-memory pandas index. Getting it for a Dask frame would mean collecting the whole index, or writing a second copy of the frequency, gap, missing-timeline, distinct-period and history rules that could slowly drift from the first. The wanted outcome is a Dask frame whose time-axis details follow exactly the same rules and give the same values as a pandas frame with the same data. Output for pandas frames must not change.

Today `time_axis` picks the axis frame with `choose_axis` and takes its index. If that index is empty it returns early. Otherwise it runs everything against that index. `frequency` returns the caller's `freq` if one was given, returns none for fewer than three timestamps, and otherwise calls `inferred_alias`. That function asks pandas to infer the frequency, turns a non-string offset into its `freqstr`, and passes the result through `quarter_start_anchor`. After that, `irregular_share` reads the index, `periods` counts `index.unique()`, and `missing_ts_share` builds a `date_range` from `index.min()` to `index.max()`. Each of these steps expects a real pandas index.

A Dask frame has no such index. The driver's passes can report the facts those steps need: how many stamps there are, how many are distinct, the first and last stamp, the irregular share, and possibly an inferred frequency. So the rules should be kept apart from the place the facts come from. I can see two other ways to do it. One is to rebuild a pandas index from the Dask data, but that loads the whole column into memory, which defeats the point of the Dask path. The other is to copy the rules into the distributed module, but then the two paths could give different answers over time.

My plan is a small facts bundle of callables: `irregular` (given whether pandas did the inferring), `periods`, `first` and `last`. A single describing function reads that bundle and fills `out`. I use callables rather than plain values so the work stays lazy. `missing_ts_share` returns 0.0 before it touches the bounds when nothing was inferred, so `first` and `last` are only called inside the guarded lambda, the same place `index.min()`/`index.max()` are called now. An error there still falls under the same guard. The periods count keeps the note that a counting failure ends the analysis either way.

I also split frequency selection in two. One part takes a stamp count and an infer callback. It keeps the order of checks: caller `freq` first, then fewer than three stamps gives none, then inference. The other part handles alias reporting: none passes through, an offset becomes `freqstr`, and the result gets the quarter-start anchor. The distributed side can then normalise a frequency it got elsewhere exactly as pandas output is normalised. One edge case needs care. The three-stamp threshold uses `len(index)`, which counts duplicates, not distinct periods. The Dask side has to pass the raw row count on the axis, not the unique count. `inferred_by_pandas` still means that no caller freq was given and something was inferred.

For the in-memory path, `time_axis` keeps its early returns and builds the facts from lambdas over `index`, so its behaviour should not change. These pieces move out of the anonymous namespace and need declarations in a header the distributed code can include, along with the facts struct, and this file needs `<functional>`. The missingness step's `feature_ratio` is probably being exposed the same way for its Dask counterpart.

Tests should fix the pandas output. The full `ts_details` must be unchanged, including `unique_periods` and `enough_history`. A caller-given `freq` must win even with fewer than three stamps. Duplicated stamps must count toward the threshold. An off-grid axis must still give a negative, unclamped missing share. A test should also check that the bounds are never evaluated when no frequency exists. Beyond that, a Dask frame and the same data as pandas should probably give identical time-axis details, including a quarterly alias that needs the anchor.